Record Nr.4.2 (the fibre concrete values) can hold a strength so large that FASERN faults when it rounds it to tenths of N/mm^2 as a 4-byte integer. This happens with f_cft0 far beyond any fibre concrete, or with a vanishing beta. Today such a record is taken as read and the run can fault. Reading it should instead refuse the record with the usual Nr.4.2 message, so the run stops cleanly. Any record that is accepted should then compute its design values without a fault.

FASERN first fills in the defaults for values that are not positive: alpha 0.85, gamma 1.5, beta 0.37, and others. It then rounds f_R,1k = f_cft0/beta and f_cftk = kappa·f_cft0 with tenth(), which calls NINT(10·x). Further on it probably rounds f_cftd = alpha·f_cftk/gamma the same way. If ten times any of these values leaves the int range, NINT cannot give a valid result. WERKST only checks the record's format before FASERN runs later, so nothing stops such values.

I want a check that WERKST can call right after the record is read, refusing with MSG_42 as it does for other bad input. The check must use exactly the values FASERN will see, so I move the defaulting into a shared helper. The check runs that helper on copies of FASR and UHFB, so the record stays as read. It then tests each quotient or product against the largest float below 2^31, 2147483520, using fabs so that negative values are judged the same way. For f_cftd it uses the rounded f_cftk, as FASERN does. Clamping inside tenth() would hide the bad input instead of reporting it.

Edge cases matter here. A beta of 0 takes the default 0.37, so f_cft0 = 1e8 then fails, while beta 1 passes at exactly 1e9 tenths. A beta of 1e-30 is positive, so it keeps its value and the quotient blows up. A small gamma or a large kappa pushes f_cftd or f_cftk past the limit. The tests should pin each of these cases and check that BETA is unchanged afterwards. For every record judged usable, FASERN should also run without throwing.